The procedurally painted Enemy01 sprites do not stand on the ground. Every sheet uses the generic pose table, so the stand sheet's cells (breathing, hurt, knocked back / death, landing, guard, frozen, praying) do not look like what the game uses them for. With bent or spread legs the figure also hovers, because the hip height ignores the leg angles. The walk cycle can also drag the blade's tip into the floor. Enemy01 should have distinct, readable stand poses, feet resting on the ground line in every cell, and its blade kept above the floor while walking.

Right now `PaintCharacterCell` gets every character's pose from `PoseFor(sheet, cell.index, cell.count)`. The only Enemy01-specific adjustment is `k.scale = 0.87f`, so the helmet crest fits in the cell. `DrawFigure` places the hip at `ground - (thigh + shin) * (1 - 0.45f * p.crouch) - p.lift * s`. That formula treats the legs as if they hang straight down and shorten only with crouch. The actual leg angles (`legF`, `kneeF`, `legB`, `kneeB`) never enter the hip height. So a pose with spread or deeply bent legs leaves both feet above the ground line: the figure floats. Enemy01's stand sheet carries nine pictures with seven different meanings. Drawn from the generic table, none of them reads as hurt, guard, frozen or praying.

I need two things. First, a way to say "this figure is grounded", which lowers the hip until the lowest foot reaches the ground. Second, a pose function for Enemy01 that knows what each stand cell means. For the first I am adding a `plant` flag to `Pose`, defaulting to false so every other character draws exactly as before. When the flag is set, `DrawFigure` computes each leg's vertical reach as `thigh * cos(a) + shin * cos(a - knee)`, takes the larger of the two, and sets `hip.y` to the max of the crouch-based height and `ground - low`. Since y grows downward, taking the max picks the lower hip. A straight-legged pose therefore keeps its current height, and a spread or kneeling pose drops until a foot touches. Plant deliberately ignores `p.lift`, since a planted figure should not hover. Enemy01 is not one of the sheets that add lift, so this should not matter here.

I could instead try to tune each pose's crouch value until the feet happen to land. But that couples two unrelated numbers, and it breaks whenever a leg angle is adjusted. Solving for the hip from the legs keeps the poses expressive and the grounding automatic.

`Enemy01Pose` starts from `PoseFor` and sets `plant`, so walk and slash sheets are grounded too. For walk sheets it adds 0.35 to `elbowF`, which lifts the blade tip off the floor. Any sheet that is not a stand sheet returns at that point. For stand sheets it discards the generic pose and switches on the cell. Cells 0–2 breathe with a small crouch and arm sway scaled by the index. Cell 3 is hurt and cell 4 knocked back, which also serves as the death picture. Cell 5 is a crouched landing, 6 a guard with the blade raised, and 7 stiff and straight. The default case is a kneel with the sword held upright. Cell indices past 8 fall into the kneel. That is acceptable if the sheet really has nine cells, but I should check the count the sheet is painted with.

The kneeling pose is the edge case for the reach formula. With `legB = 0` and `kneeB = 1.57`, the back shin is almost horizontal, so that leg reaches only about `thigh`. The front leg at 1.5/1.5 reaches about `thigh * cos(1.5) + shin`. The max picks the front leg, which gives a plausible kneel with the knee near the ground. The hurt pose leans back with legs split, which is exactly the floating case the plant flag fixes. The call site in `PaintCharacterCell` switches to `Enemy01Pose` when `has("Enemy01")`.

A test should pin down the following. For every Enemy01 cell, the lowest painted foot pixel sits on the ground row. Non-Enemy01 sheets render identically to before, since `plant` stays false for them. The walk cells keep the blade tip above the ground line.